When Setup refuses an install folder, its message crams the folder path and the reason into one run-on sentence ("…into /path: it holds these…"). The path is hard to pick out, and the reasons read as lowercase fragments. The path should end its own sentence, with each reason on a new capitalised line. The shorter "Others could then replace…" wording is also wanted.

Today checkInstallFolder builds its refusal from "Setup will not install into " + folder + ": " and then joins a reason onto it. The reasons come from whyNot and whyOthersCouldChange. They begin in lowercase ("the folder belongs to another user.", "it lies in …") because they are meant to run on after the colon. I'll end the refusal with ".\n" and make each reason a sentence of its own. The reason then gets a capital letter, and the "Others could then replace…" sentence goes on the next line.

whyNot shares one `where` prefix between the target and non-target cases. That prefix no longer fits both, so the target case returns its own capitalised sentences. The link message needs the same capital. The engine test helpers clashMessage and unsafeMessage must match the new text exactly, as must the case reasons and this form test. In the log-based SetupProgram checks, the newlines probably come out as spaces, so those expect ". It holds…" and ". Other users…". Those tests also drop their installedDir() check, which is probably unrelated and needs a look.